Today the user manual entry for a product always opens the online link, even when the operating-instructions archive (OperatingInstructions.CAT) sits beside the program. When that archive lists documents for the shown part number, the user manual should offer them as a choice: each one named by its document kind and language, in the window's language where a name exists, and opened from the archive. The archive's lists need to be read exactly as they are written, so that users get the right documents for the exact part number and nothing from look-alike numbers.

Right now `Session::documentOpening` handles `ProductLink::UserManual` like every other link. After the local datasheet and catalogue handling, it ends with `opening.link = productLink(kind)`, so the manual is always a web address. The archive holds two text files for this. One list maps a part number to document ids, separated by commas. The other is a table of documents with a header row and six fields per row: id, file, language, two descriptions and a kind. Nothing reads these yet, and there is no way to name a kind code like 88 or 91 for a user.

I want the parsing as a small value type, `InstructionIndex`, built from the two byte arrays, with a `documentsOf(partNo)` query that returns `InstructionDocument` records. The session can then open the archive once, hand over the two entries, and keep the index. The tests can feed bytes straight in without building an archive. Names go into free functions: `documentKindName(kind, language)`, `instructionLanguageName` and `instructionLanguageCode`. The menu and the session can share them, and they can be checked table by table. I'm putting all of this in a new catalogue header next to the document archive rather than inside the session. That keeps the session's job limited to finding the shown product and extracting the chosen entry.

The format rules need to be pinned exactly. The id list may start with a UTF-8 byte-order mark. Part numbers match whole, so a line for 81005540 does not serve 8100554, and neither does a shorter prefix such as 810055. An empty part number finds nothing. When a part number appears on more than one line, only the first line counts. Within it, an id that has no row in the table is skipped, and a repeated id appears once, keeping its first position. In the documents table every ";" separates fields, even inside quotes. So `"ADN; ADVU"` splits into `"ADN` and `ADVU"`, and the quote characters stay in the fields. This is deliberate: it matches how the lists are written, even though the literal split shifts the kind column. A row with fewer than six fields is not a document. Text such as Chinese descriptions must come through intact.

For the names, a kind and language pair with no translation falls back to the kind code itself rather than to an English name. An unknown kind also returns the code. The data rows check this for Portuguese 89, Korean 91 and an unknown 95. Other rows check that names do come back where they exist: Swedish 91, Chinese 88, English 87, Korean 99. For language names, the code zh-CN shows as "中文 (简体)". A code without its own name, such as ja, falls back to "English". Going the other way, a language name that is not in the table gives an empty code, so the caller can tell "no match" apart from a real code.

Beyond this file, the session needs an `instructions` list on `DocumentOpening`, filled for the user manual only when the shown product has documents, and otherwise the current online link. It also needs an extract call for a chosen document. The version check and the toolbar menus need an entry for this archive with its date. The picture archive loading also changes slightly so that it reports when the check has finished. Those parts have their own tests elsewhere.

In this file I add two tests. `operatingInstructionsOfAPartNumber` checks ordering, the removal of missing and repeated ids, the first-line rule, the literal splitting on quotes, the six-field minimum, exact part-number matching and the empty part number. `documentKindsAndLanguageNames` is data-driven over the kind names and also asserts the language name and code lookups.